Several window tests each carry the same block of code that walks the built-in language table for their window and checks every row resolves to a control. This duplication makes the checks tedious to keep in step. I want one shared way for these tests to get the row count and resolved count, with each test still asserting its own expected count.

Today languageRowsFindTheirControls in the NPC appearance updater test builds a LanguageApplier::WindowFinder lambda. The lambda returns form only when the name matches form->objectName(). The test then loops over vx::builtInLanguageTable().rows, skips rows for other windows, and compares each row's checkRow state against RowState::Resolved. Last, it requires 16 rows. The campsite and create-NPCs tests repeat the same loop with 18 and 40. I'm moving the loop into a support header that takes the window and returns a small struct holding rows and resolved.

Each test then only asserts resolved equals rows, plus its own fixed count. That keeps the per-window expectation visible in each test. It also lets the test drop its direct includes of the language table and applier headers. One difference is that a mismatch is no longer reported per row. It shows up as the two totals differing, so the helper should probably name the row that failed. The 16 must stay pinned, so a row added to or dropped from the table still fails the test.